When a test run as root mounts a file system, for example a small full disk to exercise out-of-space handling, and then gets killed, the mount stays on the developer's machine. Tests should be able to mount things that vanish with the test process and are never visible to the host.

The isolation object runs before main() and gives each test a scratch home, the offscreen platform and a pace override. It records the owning pid so the scratch home can be removed when the program ends. Cleanup in a destructor does not run when the test is killed, so any mount the test made outlives it. Relying on teardown is the root of the problem. A private mount namespace fixes this: when the last process in it exits, the kernel drops its mounts.

I only try this when geteuid() is 0, because unprivileged unshare(CLONE_NEWNS) fails without a user namespace. If it fails, I carry on silently. The unshare has to happen in the constructor, before any thread starts, because unshare affects only the calling thread. After unsharing I remount "/" recursively as a slave. Host mounts still propagate in, but the test's own mounts do not propagate out. Child processes inherit the namespace, which I note in the header comment. A test should check that a mount made as root is absent from the host's mount table after the process is killed.